In the two-input element calculation, a non-mixer amplifier produces the wrong terrestrial levels. When the signal arrives at its second input, bands 0–5 get a hard-coded +1.5 instead of the amplifier's real gain. The IF bands use a gain computed differently from what the amplifier's own configuration dialog shows. Both paths should use the same gains the dialog presents, so computed levels match what users configure.

Right now DosEntradas handles the non-mixer case in two ways. When `llegada == 2`, bands 0–5 get a fixed `in[b] + 1.5`, the same shape as the mixer's +2.0, and bands 6–7 come from `guardado`. In the other branch, bands 6–7 use a gain vector from `GananciaAmplificador`, which takes the amplifier model `m.Amplif(e.Ref)` plus the IF module. So the terrestrial path never uses the amplifier's settings. The IF path probably follows a generic amplifier formula instead of the three-port dialog's rule, where terrestrial bands pass at a fixed step and IF bands take the IF module's gain.

I'll compute the gain once, before the branches, with `GananciaAmplificador3(e.Ajustes, Modulo(e, e.Ajustes.Ref2))`, and use `in[b] - g[b]` on both paths. For a mixer, `g` stays an empty `VectorBandas` and is never read, so mixer behaviour is unchanged. Two things still need a look: `GananciaAmplificador3` has to exist and match the dialog's rule, and the sign convention (subtracting the gain) has to match the existing IF line. A test should check that a second-input arrival gives terrestrial outputs equal to input minus the dialog's step, and that the IF outputs use the module's gain.